The video conversion step, like the other upload pieces, looks up its progress caption through a process-wide language lookup. That makes it hard to test with a controlled language file, and hard to run with a different one. The conversion should use whatever language table its owner supplies.

Today VideoConversion takes the runner, the run options and the progress view by reference. In PrepareVideo it sets context.progressCaption by calling the free function Lang with section "frmUpload", key "lConvertInfo" and fallback "Converting video:". That hidden global dependency means a test cannot supply its own translations or check the fallback. The same pattern shows up in UploadPackage, QueueModel, VideoProbe and the upload transaction code, and those are being moved to an injected language table too. So here I add a const LanguageTable reference as a constructor parameter next to the other dependencies, store it in m_language, and call m_language.text with the same section, key and fallback.

A reference matches how the runner and view are already held. It does mean the table has to outlive the conversion object. The header needs the new member and parameter. Every place that constructs VideoConversion, including tests, probably needs updating to pass a table. A test should build the conversion with a table that has a known lConvertInfo entry and check that the caption comes from it. It should also check that "Converting video:" is used when the key is missing.